Pinyin search treats every Chinese character as read alone. Words whose characters take other readings together, such as 重庆 (chongqing) and 银行 (yinhang), are not ranked by their usual pronunciation. A typed "cq" should count as the common reading for 重庆. Matches that only work through a rare reading should fall lower in the results.

Right now the header gives reading sets per code point. The comment says each set lists the customary reading first, so a character is only ever judged by how it reads alone. The index ranks common readings ahead of rare ones (Match::rareReading), but "common" needs context. 重 alone is zhong, yet in 重庆 it is chong. I'll add a lookup that takes the text plus a caller-sized `picks` buffer of `n` bytes. For each character it writes the index into that character's own reading set, so the matcher keeps its set-based logic and only learns which entry counts as common.

Word readings come from a sorted table of up to four characters, searched by binary search. Matching is greedy, longest word first. A word is tried only where both the current and the next character have reading sets. Everything else gets 0. I'll pin down in tests:
- 重庆 gives chong, and 重 alone gives 0.
- Candidates starting at the same character resolve to the longest match.
- A word cut off at the end of the text is not matched.
- An `n` of 0 or 1 leaves `picks` as zeros.